The batch converter's test keeps its own hand-written list of the conversion cycle's worked examples, separate from the list the conversion tests use. The two have already drifted: the batch list has fewer cases, and some entries differ, such as the HSV 120 50 80 case converting to HSV in one list and to RGB in the other. I want the batch tool checked against the same worked examples as the result window, including the out-of-range hue cases that only appear when range checking is off. One list should back both tests so the tool and the window cannot disagree unnoticed.

Today `ShowsWhatTheResultWindowShows` loops over a local `conversion_cases` array of `ConversionCase` records. Each record holds the literal batch line, the expected source and target column names, the typed values, K2 to M2, the u/v pair, the hex sample and the fitted flag, all as strings. Every line runs through `run` with default options, and the test compares the first columns up to `hex` as one vector plus `row[fitted]`. The conversion cycle tests keep a separate `cycle_cases` table of the same kind of data in another shape: system numbers, a numeric triple, target text and a sample colour. Nothing ties the two together.

That is the cause of the drift. The batch table has 15 entries and the cycle table has 23. The cases about order of operations (Yxy's x and y, Z rounding to -0.00), the sources taken as black, and the hues outside 0 to 360 exist only in the cycle table. The batch table has the L*u*v* u/v cases that the cycle table lacks. I plan to move the examples into one shared support header, a `test_support::worked_examples` span plus `unchecked_examples` for the inputs that only reach the cycle when range checking is skipped, and have both test files read from it. The conversion test file already includes that header and drops its own table. Its numeric `expect_near` helpers are going into a shared support header too.

In this file the loop now walks both lists. For each list it passes the matching `checked` flag to `run`, so the out-of-range hues go through the unchecked path instead of being rejected. I still need to check that `run`'s options accept a `.checked` designated initializer and forward it to the batch converter. I build the batch line from `conversion::system_row(c.source).name`, the target's name and the example's `typed` text. This means the batch parser has to accept the canonical names such as "L*u*v*". The old table already used "L*a*b*" and "L*u*v*", so that path is exercised. The old "Luv Luv" spelling is no longer covered here, so if aliases matter they need their own test.

To compare, I add a small `joined` helper that space-joins a run of columns, v1 to v3 and K2 to M2, so each can be checked against the example's shown text directly. I chose that over splitting the example strings, because the shared examples are naturally stored the way the window prints them. The u/v columns are the edge case. Most examples have no u/v, and the batch leaves both columns empty. Joining two empty strings with a space would give " " and fail, so for an empty `shown_uv` I concatenate `row[u]` and `row[v]` and require the result to be empty. Otherwise I compare the joined pair, which covers "nan nan" for black. The `fitted` bool becomes "1" or "0".

The SCOPED_TRACE uses the built line, so a failure still names the case. The `ASSERT_EQ` on one row and the empty-stderr check stay for every example. With a wrong checked flag, the unchecked hues would show up as a stderr message or a missing row.

What the test should pin down is that every shared example, checked or not, produces exactly one batch row. That row must carry the canonical system names, the typed values and the target values at two decimals, the u/v text or blanks, the truncated hex sample, and the fit flag, all identical to what the result window shows. Adding a case to the shared list then tests both the window and the tool at once.